When a user picks questions by hand and starts a review, the screen gives no sign that some of them are not due yet. The user should see that such a session is an early review, how many of the picked questions are not due, and, for each one, the day it comes due.

Today ReviewSession::start takes the given IDs in order and reviews them whether or not they are due, and its comment says nothing about that. The header offers no way to ask when the current question falls due, and none to ask how many in the session are ahead of schedule. I am adding earlyDueDay(now), which gives the due date only when it lies after the end of now's day. It returns an invalid date for a new card, for a card without a due date, for a card due by tonight, and once the session is finished.

I am also adding earlyCount(now). It is not const, because it walks queue(), and that may look up the new questions. With it the screen can show a note only when early > 0 and label the progress line for each question. A test should pin down the boundaries: a card due later today is not early, a card due tomorrow is, and a new card never is.